Parts of the source do not follow the project's formatting style. Template headers sit on their own line, some lines are wrapped earlier than the column width needs, continuation indents are off, and one include list is out of order. The whole tree should be reformatted so it passes the formatter cleanly. That way later changes carry only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, the banner helpers `banner`, `longBanner` and `shortBanner` put `template<typename Title>` on a separate line from the function signature. The initializer for `started` in `machineKey` is split across two lines even though it fits on one. The continuation of the long `longBanner` call in `machineSource` is indented two columns short of where the formatter aligns it. Other files have the same drift: the `Utf8Text` `QStringBuilder` operator template, a one-line `hashOf` body that runs past the width, `printf` and `parseUnit` calls wrapped early, a `QCOMPARE` with a long list, and a `<utility>` include out of sorted order. These probably predate the current formatter settings, or were edited by hand without running it.

I would run the formatter over the whole tree rather than fix single spots by hand, so the result matches what a format check computes and nothing is missed. Every edit is whitespace, line breaks or include order. Tokens, string literals and the generated code text do not change, so there is no edge case in behaviour. The one thing to confirm is that moving `<utility>` after the C headers adds no dependence on include order. That is standard-library-only, so it should be harmless. No new test is needed. The existing source-writer and generator tests should still pass with identical output, and a formatter dry run should report no differences.